Screen readers list the File menu's hidden recent-file slots as entries with no name. A user navigating with assistive technology meets blank, unexplained items. Every non-separator entry in the File menu should carry a meaningful accessible name, whether it is visible or hidden.

In CreateFileMenu, each of the RecentMenuItems slots gets two actions, one in FCommands.Recent and one in FCommands.PopupRecent. They are built by MakeAction with an empty text argument and then hidden until the recent-file list fills them. Qt's accessibility tree for a QMenu still exposes hidden actions as children. Those slots therefore come through with an empty QAccessible::Name. The fix is to give each slot placeholder text when it is created, "Recent file N", numbered from 1 even though the object names count from 0. Both the menu action and the popup action share that text. The code that fills the list probably overwrites the text when it shows an entry, so the placeholder only matters while the slot is hidden. I should check that nothing treats empty text as meaning the slot is unused.

The accessibility test should walk every child of the FileMenu interface. It should expect each one to be a separator or to have a non-empty name, and report the index of any item that fails. The existing checks for "Save As..." and the export entry stay as they are.